Pulling a file out of a book container first moves the container's read position to the file's data and then reads from there. We want each chunk read straight from its absolute offset. That drops the separate move step and stops extraction from disturbing the container's shared file position.

Right now `ContainerReader::copyOut` works out `dataBase + entry.offset`, calls `seekInside` to move there, and then calls `File::read` in a loop. Extraction therefore depends on the file's current position and changes it. I want a positioned read on `File` that goes through `pread`. Like `read`, it should loop until it has `n` bytes, retry on `EINTR`, and stop early only at end of file. A negative position should be refused with `EINVAL` before any system call is made. Fixing this inside `read` would not do the job, because the position is exactly what I want to leave alone.

`copyOut` then keeps a running position and moves it forward by each chunk. Since `seekInside` no longer does the bounds check, I add one inline against `size_`. It rejects an unknown size, a negative start, or a start past the end, and sets `EIO`. Tests should cover three things. A file's bytes should come out correctly when they span several transfer-buffer chunks. A short read at the end of the book should give `EIO`. After `readAt`, the file's own position should be where it was before.